When a command line is processed and looking up the equipment by its description fails on the database (for example, the table cannot be read), the failure looks exactly like "no such equipment". The program then stores the line as a new record, so a rerun of the same line can leave a second, duplicate record. A failed lookup must stop the processing: nothing is stored, nothing new is shown, and the user gets the usual "could not store" message. A refused store should also keep the database's reason instead of losing it.

Right now the command-line environment's `buscar` and `guardar` hooks, and the `BuscarIdEquipo` and `GuardarEquipo` they wrap, answer a bare `qint64`. Zero means both "nothing found" and "the query went wrong" for the lookup, and "refused" for the store. The processing treats a zero id from `buscar` as "new equipment" and calls `guardar` with id 0, which inserts. So when the lookup itself fails, a line that already has a record produces a second one. The store side has a milder problem: the caller knows it was refused but not why, because the engine's number and text are dropped.

The database layer is moving to a result that carries an id plus an optional `ErrorBaseDatos` (number and text), built by `ErrorDe` from a `QSqlError`, with `ResultadoEquipo` exposing `.id` and `ok()`. I prefer that over a sentinel such as -1 for failure. Negative ids are not obviously impossible, and a sentinel would still drop the engine's reason, which the editor now wants to put in the tooltip of `LblMensa`. So the hooks in the command-line environment take the same result type, and the processing checks `ok()` on the lookup before it decides between insert and update.

In this test fixture, `entorno_.buscar` and `entorno_.guardar` have to return `core::ResultadoEquipo`. I add a `refuseLookup_` switch next to `refuseStore_`. When it is set, `buscar` answers id 0 with an error (number "1", text "no table"). A refused store now returns an error too (number "19", text "refused") instead of a plain zero. The stale `auto guardar = entorno_.guardar;` copy is never used, so I drop it. The dialog test that reads the stored id from `core::baseDatos().BuscarIdEquipo(...)` needs `.id`, and so does any other caller of those functions. The production callers of the hooks still need a look so that none of them treats a failed result as "not found".

The new test runs a complete line once and checks that one record exists. Then it turns on `refuseLookup_` and runs the same line again. After that second run I expect `stores_` to stay at 1, so `guardar` is never called. The record count stays 1 and `shown_` still holds a single entry, so nothing is selected for the failed run. There is exactly one message, with the text "[%-L062-?]". That text is what text 62 comes out as in the fixture, the same code the editor shows for a refused store. The failed lookup therefore reads to the user as a failed store, not as something new.

One edge to keep straight: a lookup that succeeds and finds nothing must still insert. The existing test that stores a complete line without a dialog and then updates on rerun already covers that path, and it must keep passing. The refused-store test keeps its critical-icon expectation, which pins down that a failing `guardar` still reports and keeps the selection now that it carries an error object.